Several source files no longer match the project's formatting style. Lines run past the column limit, and includes and using-declarations are out of order. The code should be reformatted so the formatter reports nothing to fix and style-only noise stops appearing in later changes, with no change in behaviour.

In this file, two printf calls run past the column limit. One is the per-channel summary in Report, which prints what, the side ("right" or "left") and a.Summary(tone.format.rate). The other is the "playing and recording" message in the streaming lambda of RunAudioRoad. Other files have the same kind of drift: long calls and conditionals, an unsorted include, using-declarations out of order, and a trailing comment out of alignment. This probably comes from edits made without running the formatter.

I will rewrap exactly where the formatter breaks rather than pick my own layout, so that a later formatter run leaves these lines alone. The format strings, the argument order and the quiet checks stay exactly as they are, so the printed output does not change. I will apply the formatter across every affected file, not only this one, so the tree ends up consistent. No behavioural test is needed. The checks are that the formatter reports no changes and that the existing audio and device tests still pass with identical output.